Rendering to a WAV file is slower than it needs to be. The render loop walks every sample once to measure the peak and check for NaN or infinity, and the writer then walks the same samples again to convert them to 24-bit PCM or float. The level and finiteness should come out of the single pass the writer already makes. The reported peak in dB and the non-finite warning must stay exactly as they are today.

Today renderToFile's sink lambda loops over both channels before it calls writer.write. That loop takes std::abs of each sample, keeps a running std::max, and sets finite to false when a magnitude is not at most float max, which catches both infinity and NaN. So every sample is touched twice. I want the WavWriter to measure the level while it converts the samples anyway. It should offer peak() and allFinite(), and both must be reset in open.

I will keep the peak as raw bits in a uint32_t. For non-negative floats up to infinity, integer order matches float order, so an unsigned max on the masked bits needs no float compares or branches. NaN bit patterns sort above infinity, so they have to be left out before the max. That is why infinity counts toward the peak and NaN does not. Infinity in the peak gives a peakDb of infinity, and that still needs a look where it is printed. An empty render must report 0 and stay finite. Tests should pin down: a NaN-only render gives peak 0 and not finite; an infinite sample gives an infinite peak; a normal signal's peak matches the old max.